The board's sequence tests only check ordering and ownership. Nothing runs a full timed sequence from start to finish and checks that each word goes out at its scheduled time. A WSPR frame runs for 110.592 s of schedule, so running one in real time is too slow for a unit test, and real time is too noisy to check times exactly. I want a test that runs a whole frame against the simulated board and finishes in seconds. It should show that every word is sent on time, in order, with its power-down flag, and that the report counts them all.

Today dds::Board sends each word of a sequence from its own thread at start plus the word's offset. It reports sequenceDone with a SequenceReport that carries how many words were sent and the worst lateness. The existing BoardSequence test checks order and which controller may load, but no test runs a long schedule through. A real-time WSPR frame would take almost two minutes, and on a wall clock the due and sent times would never match exactly.

The board can take its clock as a constructor argument and reports each tick through setTickObserver as a (due, sent) pair. So I will pass in a test-side VirtualClock that the board's wait advances. That makes each send land exactly on its due time in virtual time, and 110.592 s of schedule passes almost instantly. I keep a raw pointer to the clock before moving ownership into the board, so the test can read clock->now() afterwards. I need to check VirtualClock's header and how the board's thread sleeps on it. The doc comment talks about a timerfd armed at absolute times, so I need to confirm that path goes through the injected clock. Otherwise the test would stall in real time.

The schedule holds 162 tone words at k·8192/12000 s, using integer nanoseconds. The k·8192·1e9 product fits in int64, and truncating is fine because the expectations use the same values. The words cycle through 1000..1003, like four tones. A final word at 110.592 s has powerDown set. sequenceDone comes from the board's thread, so I connect with Qt::DirectConnection and hand the report to a std::promise. I wait on the future with a 20 s bound so a hang fails instead of blocking. I claim Beacon first and check that the claim returns false, which I take to mean no error. At the end I disconnect, release, and detach the port before checking results, so the board's thread no longer touches sim.

The test should pin down several things. report.sent must be 163 and worstLate must be zero. There must be one edge and one simulated load per word. Each edge's due time must equal start plus the word's offset, and its sent time must equal its due time. Each load's ftw and powerDown must match the word. The virtual clock must end exactly 110.592 s after start. Real elapsed time must stay under 10 s, which shows the virtual clock really drives the schedule. The SimulatedBoard port probably has no timed queue, so this exercises the board's own timing path and not the bridge's queued one.